Quitting the main window is unreliable. Closing it with Alt+F4 or the window manager asks about today's study plan but then does not close reliably. Quitting from the menu does not behave the same way. If the plan or today's log cannot be read, quitting fails with a bare error, and the status line under the menu fails too. Errors while closing the bank are swallowed without a word. Every way of closing should ask the same question and close once confirmed. A broken plan must never keep the program open: the user should be told why, and the program should still close.

Today, closeEvent refuses every close that does not come from the quit command. It ignores the event and calls quit(). quit() runs CheckDailyPlan, shows the message for the verdict, sets m_quitting and calls close(). That means close() is called from inside closeEvent. Qt probably refuses a nested close on a widget that is already closing. The outer event has already been ignored, so an Alt+F4 that the user confirms likely leaves the window open. In the best case the command path and the window-manager path only take the same route by accident.

My fix is to separate the question from the act of closing. A confirmQuit() returns whether to go ahead. For Below it returns the result of the Ok/Cancel box directly, and for NoPlan, Met and the over-plan case it shows the same messages as now and returns true. quit() becomes "confirm, set m_quitting, close()". closeEvent ignores the event only when m_quitting is false and confirmQuit() says no. Otherwise it sets m_quitting so the question is never asked twice, runs FormCloseQuery and accepts. No close() is called from inside closeEvent any more. I keep the m_quitting check rather than moving all logic into closeEvent, because the command has already asked by the time it calls close().

The second problem is CheckDailyPlan throwing when the plan or log table cannot be read. Right now the exception escapes quit(), Application::notify catches it, and the user sees only the exception's own message with the window still open and no way out. I catch both std::exception and everything else around CheckDailyPlan. In that case I report "无法核对今日学习计划，程序将退出。" and return true, so the program closes anyway. FormCloseQuery currently has an empty catch (...) around closing the tables and ADOCn1. It gets the same treatment, with its own context text "关闭题库时出错，程序将退出。".

Both failures can occur during one close. An unreadable plan is likely to come with a failing close of the same connection. So reporting goes through one helper, reportQuitError, guarded by a new m_quitReported flag. The first failure is shown with ui::showError. Later ones only go to qWarning, using what() or "not a std::exception" when there is no exception object. The header needs the new members, the declarations and <exception>.

The status line has the same weakness: refreshStatus calls DayStatusText, which reads the plan row and today's log and can throw on every refresh. It will use a DayStatusLine member instead. That object returns the full text when it can. When it cannot, it falls back to the date alone and logs only when it starts failing, not on every refresh. Because it lives in the startup code, the header includes app/Startup.h. I also add a qWarning when the screen is not at 96 dpi, so the log records why the program refused to start.

Tests should drive both the quit command and close() over the same plan fixtures with the same queued reply. For each verdict they should check that the dialog log is identical, and that visibility and the state of ADOCn1 match whether the program should close. Cancel on Below must leave the window open and the database open. A plan that cannot be read must produce exactly one visible error and still close the window, with any second failure only logged.